Whether a toolkit control takes input, and what a screen reader finds in a window, can only be answered for picture windows today. A control asks the picture window class directly, and that class only recognises windows of its own class. Any other kind of window that hosts toolkit controls cannot pause its controls' input or describe itself to a screen reader. Controls should be able to ask whatever window hosts them, without knowing its concrete kind. Picture windows should behave exactly as they do now: the same input refusal, the same accessible items in the same order, and the same default actions.

Right now PictureWindow::ControlTakesInput returns false for a disabled control. Otherwise it takes the control's root window with GetAncestor(control, GA_ROOT) and passes it to FromHandle, which accepts a window only if its class name matches ClassName(). If that finds no picture window, the control takes input; if it does, the answer is the negation of RefusesControlInput. AccessibleItems and PostDefaultAction are also plain members of PictureWindow. So the whole input and accessibility path is bound to a single window class. Adding more class names to FromHandle or reading GWLP_USERDATA would not scale: each window class owns its user data, and nothing typed can be recovered from it.

I plan to put these questions in an abstract base, ControlHost. PictureWindow derives from it and overrides RefusesControlInput, AccessibleItems and PostDefaultAction, and its destructor becomes an override. ControlTakesInput moves to ControlHost.h, probably as a free function that looks up the host registered for the root window. Registration follows the HWND's lifetime. WindowProc calls AttachTo during WM_NCCREATE, before window_ and the user data are set, and calls DetachFrom on WM_NCDESTROY. If attaching fails, WM_NCCREATE returns FALSE so window creation fails. That is better than a window whose controls and screen readers cannot find their host. In that case the user data stays zero, so a later WM_NCDESTROY probably goes to DefWindowProcW without detaching anything, which is fine because nothing was attached.

All callers of PictureWindow::ControlTakesInput, in the message loop and in controls, need to switch to the new function. The accessible-object code should probably go through the base type as well.

Tests should cover these cases:
- a disabled control reports no input;
- an enabled control on a refusing picture window reports no input, and reports input again once refusal is lifted;
- an enabled control under a root window with no host takes input;
- after a window is destroyed, its handle no longer resolves to a host;
- the accessible items keep their order: controls, then status text.